The history chart's value axis shows bare numbers with no hint of what they measure. A reader can't tell whether the chart shows magnitude, shaking intensity or energy, and the energy figures in particular are easy to mistake for joules. The chart should be able to carry a short title with its unit above the value axis, left-aligned. Charts without a title should look as they do now.

Right now ComputeChart places the plot just below the background's top edge. It leaves only half a text line plus two pixels, so that the topmost value label fits. There is no room above that for a caption. The labels it emits can be centred or right-aligned only. I'll take the title as a plain string on ChartInput. It stays optional, so an empty string reserves no space and draws nothing. Existing charts and their tests then keep their geometry. When the title is present, I push the plot's top down by one text line plus two pixels, ahead of ChooseValueAxis. The tick spacing is then computed on the shorter plot instead of crowding into a space that no longer exists.

The title goes in as one more ChartLabel spanning the background's width near its top. A title can be long (the energy one explains its scale), so it should read from the left edge rather than be centred over a narrow axis. That needs a kLeft alignment, and whatever draws labels probably needs a look so it handles the new alignment. The caller still has to pass translated titles per measure. A test should pin the plot top with and without a title, check the title label's box and alignment, and confirm that no label is added when the title is empty.